The "file already exists, replace it?" question is written out three times in the save paths. It appears once when any file is about to be overwritten, once when a program is saved over an existing file, and once when a leftover companion music file would be replaced. The copies are identical today, but a fix to the wording or to the odd line breaks in one place would not reach the others. The user should always see one consistent question before any file is replaced.

Today MayWriteFile builds the French replace prompt inline and passes the file name from QFileInfo(path).fileName() to Confirm. SaveProgram builds the same prompt twice more. The first is for the chosen path when Exists says it is there, named through Q(PathName(...)). The second is for the companion file from CompanionName(FollowLinks(...)) when only that one exists. All three texts match, including the "\n\n\r" sequence and the lack of a space before the question mark. Nothing keeps them matching except care, which is the real problem: the wording belongs in one place. I am not going to change the text itself here. That includes the stray carriage return. The point is that the next edit to it happens once.

I'll add a small helper next to Confirm, in the same file, taking the parent widget and the already-extracted file name, and returning Confirm's result. Passing the name rather than a path matters because the callers derive it differently: QFileInfo for MayWriteFile and PathName for the two SaveProgram branches. Taking a path and choosing one extraction inside the helper could quietly change what name appears for symlinks or odd paths. The companion branch still asks about the companion's name, not the program's. Control flow stays the same in every caller: return false or return early on refusal, and go on to SaveProgramTo on acceptance.

Since the text is meant to stay byte-for-byte the same, a test could capture the message that reaches Confirm in all three situations. It should check that the overwrite path and both SaveProgram branches produce the identical string with the right file name substituted. It should also check that declining still aborts the save.